The export benchmark's peak-memory figure is misleading. The child process reports its lifetime peak resident size, so the figure includes everything before the export: opening the store and loading the database driver. Set beside the binaries' node, that figure blurs whether the export itself stays under 3x that set. The export now reads each binary's stored text on its own as it writes it, rather than reading the node's texts as one set, and the header still describes the old behaviour. The peak should cover the export alone, and the description should match what is measured.

Today `Child` opens the store and runs a warm-up `GetNodeProperties` so the driver's parts load. It prints VmRSS, exports, then prints VmHWM. VmHWM is the peak since the process started, so it carries whatever the open and the warm-up touched. The comment already explains why wait4 is not used: after posix_spawn the kernel keeps the parent's peak for the child. Measuring VmHWM inside the child fixes that, but not the start-up cost.

Subtracting the printed resident size from the peak would not be right, because the peak might have been reached before the export began. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. I do that right after printing the resident size, so the later VmHWM reading is the peak reached during the export, counted from a baseline that is the already-open store. The write can fail, for example on an older kernel. In that case I only warn on stderr that the figure includes the start, and I keep going rather than abort, so the benchmark still produces a result. I open the file with std::ofstream, so I still need to check that <fstream> is included in this file.

The header text changes to match. The child's figure is its own, VmHWM is reset once the store is open, and the largest value set is described as the binaries' node, meaning the stored texts of its values. Because the export now reads each binary with `ReadValueText` only when it writes it, I expect the peak to stay flat as that set grows. The benchmark run is what confirms this. Correctness of the per-binary reading is covered separately by the large-values export tests for SQLite and MariaDB: UTF-8, UTF-16, format 1.2, a lower-case "binary" data type, and a long text full of markup and control characters.